When an edit or a command is refused today, the caller learns only that it was refused, not why. The edit path and the command-line validation should report the reason: a malformed command, an unknown key, or a bad value. Users then see why their setting was rejected.

At present `ParameterEdits::edit` returns a plain `EditResult` enum, one of Sent, Refreshing or Refused. It gets Refused when `applyCommand` returns a nonzero status, and that -1 carries no cause. The interpreter already knows when a command fails to parse, but not whether nothing was written because of an unknown key or because of a bad value. A parse failure, a key that matches no field and a value that a known key rejects all end in the same -1. I want the interpreter to return a `Refusal` reason, and I want `EditResult` to become a small struct with a status and that reason. `applyCommand` stays as a 0/-1 wrapper so other callers keep working. A new enum value per reason would mix "why" into the status and make every Refused comparison awkward. A struct with a `sent()` helper is cleaner.

The refreshing early-return stays first and reports no reason. A default-constructed result means Sent. Callers that compare against `EditResult::Sent` need to switch to `.sent()`. The CLI check can then append `describe(r)` to its message. Tests should pin down each case: a malformed command, an unknown key, an out-of-range value on a known key, and a refresh in progress returning Refreshing with no reason.